When someone on VHF sends an APRS query (for example "?APRS?"), the station does not send its position in reply. It only reports on its regular schedule. The query should be answered with one position report on that channel at the next minute tick. That way querying stations get a prompt reply without flooding the channel.

Today TransmitModule::MinuteChanged just calls schedule_.Minute(now.minute, *this), so the only reports it sends are the rate-driven ones. The app keeps per-channel request flags in ScheduleCounters (positionNow and weatherNow, reached through s_.app.Schedule()). Probably the received-line handling already sets these flags when a query or weather alarm comes in, but nothing turns them into a transmission. The schedule object already has PositionNow and WeatherNow per Channel. So on each minute I loop over kChannels, call those for any set flag, and clear both flags before running Minute. Clearing them means one query gives one report, not a report every minute. Acting at the minute boundary instead of at once batches several queries into a single reply. I still need to check that the query path really sets positionNow for the VHF channel.

The test should open the VHF TNC and run past the position sent at start-up. It then clears the port output, feeds "W1AW>APRS:?APRS?" as a live VHF line, and advances 61 seconds. The position string should appear exactly once, which proves both the reply and that it is not duplicated.